Screen readers get almost nothing useful from the page control's tabs. A user cannot hear the list of tabs or find out which one is chosen. Changing the page, by mouse, keyboard or code, is not announced, and neither is renaming a tab. When the tabs are drawn as buttons, the left and right arrow keys only move a focus mark and leave the page unchanged, which is not how ordinary tabs behave. The control should present itself to assistive technology as a tab list with one tab per page, keep it informed of changes, and let the arrow keys choose the neighbouring page.

At present TPageControl handles tab notifications only through Notify. On TCN_SELCHANGE it shows the active page and fires OnChange. SetActivePageIndex sends TCM_SETCURSEL and calls ShowActivePage. SetTabCaption sets the item text, re-places the pages and invalidates. None of these paths tells assistive technology anything. The control also does not override any of the accessibility hooks that TWindow offers, so a screen reader probably sees it as a generic window without items. The results list and the label are getting the same treatment through overrides of the same hooks, so I'll follow that pattern.

Here I declare a ROLE_SYSTEM_PAGETABLIST for the control and treat every page as a ROLE_SYSTEM_PAGETAB item. The hooks map directly onto what already exists. The item count is PageCount, the bounds come from TabRect, the selected item is ActivePageIndex, and selecting an item goes through SetActivePageIndex. For hit testing I'll use TCM_HITTEST, which returns -1 when no tab is hit, and return -1 myself when there is no handle. Every tab is selectable and focusable. The active one is marked selected, and it is marked focused only when the control itself has focus. The tab captions are padded with blanks at both ends for drawing, so the name I report has those blanks trimmed. If a caption is all blanks or empty, the name stays empty and I don't call substr with npos.

For events, I'll raise EVENT_OBJECT_SELECTION with the child index in two places: from SetActivePageIndex, and from the TCN_SELCHANGE path after ShowActivePage, using ActivePageIndex. SetTabCaption will raise EVENT_OBJECT_NAMECHANGE for the tab it renamed. SetActivePageIndex returns early when there is no handle or the index is out of range, and in that case no event should fire. Putting the notification after that guard takes care of it.

For the arrow keys, the native control with button tabs only moves a focus mark. I'll override HandleMessage so that when buttonTabs_ is set, VK_LEFT and VK_RIGHT move to the previous or next page. The move stops at either end and does not wrap. The message is consumed in both cases, so the native focus mark does not wander off on its own. Because a programmatic select does not produce TCN_SELCHANGE, I must call OnChange myself so that keyboard selection behaves like a click. All other messages pass through to TWindow::HandleMessage. Tabs in the normal style keep the native arrow behaviour, which already sends TCN_SELCHANGE.

To test this, I'd check that the accessible item count matches the page count and that names come back without the padding blanks. The selected state should follow ActivePageIndex, and the focused state should appear only when the control has focus. A hit test outside the tabs should return -1. With button tabs, Right on the last page and Left on the first should leave the page unchanged and not fire OnChange. In between, each arrow press should move exactly one page, fire OnChange once, and raise a selection event.